Every yes/no query screen keeps its own full copy of the answer-toggle settings. Each one also repeats the same draw steps: question text, answer box, hint, refresh. A change to the common layout or hints has to be made in many places, and copies can drift apart. I want one shared definition and one shared way to draw these screens, with identical behaviour on screen.

In this file, draw() shows the dialog title and then does four things by hand: Menu_DrawText with the question in kQuestionRect, Query_DrawAnswerBox, Menu_ShowHint and LCD_Refresh. It also defines a local kToggle whose fields are the standard ones: kAnswerBox, YesNo texts, all arrows, kHintContinueOk and kHintSelectUpDown. The other query screens hold near-identical copies of both the toggle and the draw sequence. So the query module should export a default yes/no toggle, kYesNoToggle, give AnswerToggle defaults so that screens which differ only set the fields that differ, and offer one helper, Query_DrawQuestion, that does the question, answer box, hint and refresh.

Here I drop kToggle and pass kYesNoToggle to both Query_DrawQuestion and Query_HandleToggle. The title stays a separate step because it varies from screen to screen. One thing to watch is that the shared helper draws through Query_DrawToggleAnswer. A plain yes/no answer must still come out exactly as Query_DrawAnswerBox drew it, with the same box, text and inversion when framed is set.

A test should check that the screen looks the same as before. It should also check that toggling still flips the stored byte, with 0 meaning "Nein".